The Telnet fuzz target only checks that the receiver is consistent with itself: it feeds the stream whole and in chunks and checks that both give the same data and events, plus a few size invariants. A receiver that is wrong in the same way for every chunking would pass. It needs to compare the receiver's output against an independent, plainly written reading of the Telnet grammar. That covers IAC escapes, three-byte negotiations, two-byte commands, and subnegotiations with their overflow and broken-termination cases. Then grammar mistakes are caught, and not only chunking mistakes.

Today the fuzzer runs Parse on the stream twice, once whole and once with the chunk length from byte 0. It then checks whole.data against chunked.data, checks whole.events against chunked.events, and tests that data never grows. This proves the receiver is independent of chunking. It says nothing about whether the single answer is correct. A misread escape inside SB, or a wrong rule for which command bytes take an option byte, would be accepted as long as it was consistent.

I want a second implementation that is easy to trust because it is simple. It sees the whole buffer at once and uses look-ahead, so it has no state machine carried across Feed calls. Its rules are as follows. A non-IAC byte is data. IAC IAC is a data 0xFF. IAC followed by a byte at or above telnet::WILL is a negotiation with the next byte as its option. IAC SB begins a subnegotiation. Any other byte after IAC is a plain Command. A truncated command at the end of the stream gives nothing, which is what a streaming receiver would still be holding back. I considered comparing only against the chunked run with chunk size 1. That would still test the receiver against itself, so an independent reading is the point.

Subnegotiation needs the most care. The payload collects bytes, and IAC IAC inside it adds one 0xFF. When the payload has already reached telnet::MAX_SUBNEGOTIATION bytes and another byte arrives, I emit one Overflow event for that option and drop everything after it. IAC SE then ends the subnegotiation with no further event. If no overflow happened, IAC SE emits a Subnegotiation event with the payload. IAC followed by anything else breaks the subnegotiation. I emit Broken unless overflow was already reported, and leave the index on that IAC so the interrupting command is read normally next. An SB that is cut off at the end of input, including one that has already overflowed, returns what has been gathered so far. This is my reading of what the receiver should do. If the receiver differs on overflow-then-break, or on events for an unfinished overflowed SB, the fuzzer will report it, and I will need to decide which side is right.

The events are built as {kind, command, option, payload} aggregates, so they must match the layout of telnet::Event and its equality operator; I still need to check that. Commands carry the command byte and option 0. Subnegotiation-related events carry command 0 and the option. The harness then checks that whole.data and whole.events equal the reference, on top of the existing chunk-equality checks. Since chunked output already matches whole, the reference pins down every chunking at once. The header comment should say that the receiver is checked against a plain reading of the same grammar.